When one thread of the two-thread filter fails (a source or sink throws, or a segment faults), the other thread keeps waiting on the hand-over between them for ever. The filter call never returns, and tearing the stream down hangs as well, because the worker is joined. The fault should come out of the call promptly as the real error, not as a side effect of the other thread stopping. A stream that has failed should refuse further blocks instead of running on with lost state. The two-segment run should also be usable with any source and sink, so that faults can be exercised directly.

Today SplitStream::Filter works out what the first segment has handed over before and after the block. It starts the worker on m_second.Run reading from the ring, runs m_first.Run on this thread writing into the ring, then calls m_worker.Wait. All blocking happens in HandOver::Await. It spins up to 4096 times, then sleeps in a wait_for loop with a 1 ms timeout whose predicate only asks whether the count is ready. Nothing else ends that loop. If the first side throws, the worker sits in a Take for values that never come. The exception leaves Filter, and the WorkerThread, which is joined before the segments and ring go, blocks the destructor. If the second side throws, the first side waits in a Put on a full ring. Either way the process hangs.

The fix is to make the hand-over cancellable. An atomic flag is set with release order. Await checks it on every spin and in the sleep predicate, and after it wakes it throws a dedicated exception type if the flag is set. Cancel briefly takes the mutex before notify_all. That way a sleeper that has just evaluated the predicate is inside its wait when the notify comes, not in between. The 1 ms timeout would cover a missed wake anyway, but there is no reason to rely on it. I prefer this to a timeout on the whole run or to detaching the worker: the surviving side stops at its next wait, and nothing outlives the objects it uses.

Reporting needs care. The cancellation exception is only a symptom, so the run must pass on the first genuine fault. If the main side catches the cancellation, the cause comes from the worker through Wait. The new code relies on Wait passing on the worker's exception, which is worth confirming in WorkerThread. If the main side fails for real, it keeps that exception, cancels, and still waits for the worker before rethrowing, so nothing is left running. If only cancellations turn up, a plain runtime_error says the filter was cancelled. After any failure the segments' states and the ring positions no longer agree. So the object marks itself spent, later runs throw "the two-thread filter stopped at an earlier fault", and the done count advances only on success.

I move this orchestration out of SplitStream into its own class, built on a pimpl, whose Run takes any WavefrontSource and WavefrontSink. The offset between the first input and the second segment's first output then belongs to the run, not to the block sink. A small shifting sink applies it, and BlockSink becomes a plain store from the block's first sample. SplitStream keeps its Lag, HasWorker and return range by delegating, and Finished becomes a free helper. The class needs a declaration in a header, which is part of this work.

I also want a compile-time guard on chunk size. A Put of p values waits while the ring holds more than kSize minus p, and a Take of t values waits while it holds fewer than t. The two can only both wait when p plus t exceeds kSize plus 1. Each side moves at most one chunk at a time, so I require twice kWavefrontChunk to be strictly below HandOver::kSize. The strict bound gives a margin beyond the exact limit.

Tests should drive the extracted class. A sink that throws during the second segment should make Run throw that exception, not the cancellation, and return promptly. A source that throws on the first side should do the same. A later Run on either should throw the "earlier fault" error. Ordinary runs should produce the same samples and output ranges as before.